On systems that lack the Windows Chinese fonts 宋体 and 楷体_GB2312, the song and kai faces are still requested by those Windows names. Each lookup then has to resolve a family the system does not know, which slows drawing, and the main window's first frame most visibly. Text should look the same as now, but be drawn directly with the family that is actually installed.

Today installFontSubstitutions checks QFontDatabase::families() and, when 宋体 or 楷体_GB2312 is missing, maps it to AR PL UMing CN or AR PL UKai CN with QFont::insertSubstitution. songFont and kaiFont still build every QFont from the Windows literal, though. On such a system every font resolution starts from a name the database does not have and must go through the substitution path, probably with a costly fallback search, before the right face is found. I'll keep each face's family in a function-local static string that starts as the Windows name, and route both faces through one small helper. If the Windows family exists, the helper does nothing. Otherwise it still inserts the substitution, and only when the replacement is really installed does it overwrite the stored family. I keep the substitution instead of dropping it because other code may still construct fonts from the literal names, which needs a look.

Edge cases: when neither family is present the name stays the Windows one, which behaves as before. songFont and kaiFont called before installFontSubstitutions get the Windows names with no substitution in place, also as before, so call order matters. Separately, TextLabel::paintEvent should return early for empty text so empty question labels never force a font load. Tests should check songFont and kaiFont's family() in each of the three cases.